The screenshot tool takes its pictures with whatever the user running it has in the usual UserMode.INI. Remembered window and dialog sizes leak into the images, so two people, or one person on two days, get different pictures, and the run also writes its own changes back into the user's real settings. The pictures should show the program as it first comes up, and a run should leave the user's settings alone. The tool should also answer a help request with its usage line, as the other small tools do.

Today main checks only that there is exactly one argument and prints "usage: uishots OUTDIR" to stderr otherwise. It then creates the output folder and runs every shot. Nothing steers where the host reads its settings, so each dialog and form that restores a remembered size reads it from the user's UserMode.INI. The one shot that deliberately wants a remembered size, the open dialog, saves HostFolder(), points the host at SampleFolder(), and afterwards restores the saved value.

The settings lookup now has its own entry point, SettingsFolder(). A folder set with SetHostFolder wins. Otherwise a folder named in RASTERPREISE_SETTINGS is used, and failing both, the host folder. So the tool only needs to give the run a private folder through that variable. Early in main, once the output folder exists, I make a fresh directory under std::filesystem::temp_directory_path() with mkdtemp, so concurrent runs cannot collide. If that fails I stop with exit code 1 and a message, as the output folder failure does. I set the variable with overwrite on, so a value the caller's environment already carries does not take over. A scope guard removes the directory with remove_all when main returns. It uses the error_code overload so the cleanup never throws on the way out. If the process dies abnormally the folder stays behind in the temp area, which I accept.

The open dialog shot needs care. Restoring the saved HostFolder() is probably wrong now: HostFolder() likely returns a default even when nothing was set. Handing that back to SetHostFolder would then pin the host folder, and by the precedence rule it would beat the run's own settings folder for every later shot. Resetting with an empty string returns to "no host folder set", which is what the Files test relies on: after SetHostFolder("") and with the variable unset, SettingsFolder() is the host folder. So I drop the saved copy and clear instead.

While in main, I route usage through the shared helpers the other tools now use. Either a wrong argument count or a help request goes to PrintUsage, with 2 as the error code. Whether a help request exits 0 and prints to stdout is up to PrintUsage and is worth a look. The ad hoc Reset structs in GrabCommonDialog and GrabModalForm become TScopeGuard lambdas, the same pattern the dialog code adopts for its modal-loop end. Each captures the timer id by value, stops the timer, and clears the hook as before. Two header paths also follow files that move: DBCtrls into platform/datacontrols and GridWorkbook into tools/support. I need ScopeGuard.h, ToolUsage.h, cstdlib and system_error. mkdtemp and setenv are POSIX, which the rest of the tool already assumes.

Other places must agree with this. Pricedemo and gridbook move to the same usage helper and include paths. The price-run test helper stops linking pricehost into its folder and passes RASTERPREISE_SETTINGS instead. I should check that every reader and writer of UserMode.INI goes through SettingsFolder(), since any that still use HostFolder() directly would bypass the isolation.

For tests, the Files test pins the precedence: the run's folder exists and is returned, a set host folder wins, and without the variable the host folder is returned. For the tool itself, I want to see that a run with a UserMode.INI full of odd window sizes in the user's place produces the same pictures as one without. That file should be unchanged afterwards, the temporary folder should be gone after a normal exit, and a help request or a wrong argument count should print the usage line with the expected exit codes.